When ladder code is copied to the clipboard and pasted into another project, it loses its links. Calls to subroutines and display pages, methods and configurations of function-block instances, and the references some elements keep in their binary parameters are only cleared or remapped by number, so they often point at nothing or at the wrong target after the paste. These references should instead find the target of the same name in the project they are pasted into. Copying should also not leave traces in the live project rows, and writing the clipboard file should not be needlessly slow.

Today a copy runs BuildBuffer into the clip tables. Then PrepareForOtherProjects makes a local copy of them under the backup prefix and runs the orphan handlers on that copy: HandleOrphandFBsChildsInBuffer, HandleOrphandCallsInBuffer for subroutine, page and label operands, and HandleOrphandJumpsInBuffer. The buffer file is built with CreateEmptyDB, which only creates and stamps the file and returns nothing, and CopyLocalBufferTablesToExternalDatabaseByPrefix then reopens it by path. In another project a call keeps only a number. If that number is missing or means something else there, the reference is dropped or simply wrong. A block method loses its instance number entirely, as the test shows with 32000.

The fix is to carry the target's name. I want SaveCallsNames(prefix) to write, into MoreParamsStr of each reference element in the buffer, the name of its subroutine, display page or block instance. It must refuse an empty prefix with std::invalid_argument, because the live rows must never get names. Because it runs right after BuildBuffer in Copy, the names travel into the file. After AppendBufferTable, RestoreCalls(firstElement, lastElement) looks only at the appended range. It relinks the references that have no live target and then clears MoreParamsStr again, so only an element's own text stays. It returns how many references it linked. I split that work into private helpers for calls, instances and blobs, with a shared condition builder. A reference whose number still resolves is left alone, which is why the test expects a count of 2 and not 3.

Some element types keep their references inside MoreParamsBin, and this class cannot decode that format. So I add a hook with two callbacks, SaveNames and Restore, that the owner of the format sets. Restore gets the connection so it can look names up. BlobReferenceTypes lists those element types, so the rules for calls and instances never touch them. If no hook is set, the blobs are simply skipped. I use std::function, so the header needs <functional>.

For the file itself I change CreateEmptyDB to return the open connection. The clipboard can then work on the file directly, with PrepareForOtherProjects taking a db::Connection and running a clsBufferServices over it, instead of doubling the tables locally. The stamping runs inside one transaction. A waitForDisk=false option sets an in-memory journal and synchronous off, since the clipboard file is written whole and can be thrown away. CopyBufferTablesTo copies local tables into that open connection under another prefix and can leave out columns. That needs CopyTableBetween to take a destination table name and a leftOut list. The operand buffer table query also gets reshaped to take the distinct operand keys first and then look each one up. That is meant to be cheaper than a DISTINCT over the whole join.

Edge cases: an element such as type 200 that has its own MoreParamsStr must keep it. That means names are only written to and cleared from reference types, and only within the appended range. A name with no match in the target project should probably stay unlinked and go to the existing orphan handling. The other callers of CreateEmptyDB and PrepareForOtherProjects, and the paste path that has to call RestoreCalls, still need a look.

The test should check the empty-prefix throw and the saved names "Dryer,Oven,Main" in ElmntID order. After the append it should check that RestoreCalls answers 2, that the method's instance number is restored so MoreParamsLng reads 0, 1, 2, and that the blob hex becomes "02". It should also check that only the own-text element still has a non-null MoreParamsStr.